The GUI tests repeat themselves. Two tests both click through every size preset, and a third picks preset Ｂ again just to try the wheel and page keys. Every file check spells out the same open-and-read steps. One test builds a whole program on each pass of its loop. Some file-name cases are already covered by the save-dialog test. This makes the suite slower and harder to read. I want the same behaviour covered with less repetition and fewer window starts. The printed PDF should also be checked for structural problems, not only for its header and page count.

Today three tests each start a program to exercise the size button. sizePreset clicks Command7 seven times to get back to "サイズ Ａ" and checks that the settings letter is "a". It clicks once more for Ｂ, checks the 767×667 viewport and the horizontal bar, then restarts to see Ｂ restored. canvasPlacementAndPresetWidths runs ten draw-and-return cycles and checks position, width and button containment against the preset table, indexed by (cycle + 1) % 7. wheelAndKeysScrollThePage starts again and clicks to Ｂ for both scroll bars. All three walk the same ground.

I'll fold them into one sizePresetsPlacementAndScrolling test. Counting cycles from 1 to 8 and indexing presets[cycle % 7] reads more naturally than the old offset. At cycle 7 the button is back on Ａ, which is where I put the label and settings-letter checks that sizePreset made. Cycle 8 leaves the window on Ｂ, so the wheel and key checks can follow directly: two notches down give 10, Shift scrolls across to 5, and End/PageUp/Home/Shift+End run on the "戻る" button. The restart that expects "サイズ Ｂ" moves to the end. I'll hold the button pointer once instead of finding Command7 on every pass. I also add an explicit check that the horizontal bar is visible before scrolling, because that is what sizePreset asserted for Ｂ.

pageLengthWarning builds a Program and starts it inside the loop over the two bottoms. One start is enough. Messages are cleared at the top of each pass, and each pass sets a fresh format and redraws, so the 279.0 case still has to produce no warning on its own. I also inline the temporary format variable.

Reading a file back appears in several forms: the .pth check, the write-back file, the zero-shift file, the printed PDF and the save dialog's head lambda. I'll use the shared fileContents helper the other test files are moving to. That replaces open-then-readAll, and `.left(5)` replaces the `read(5)`. One difference needs care: the old QVERIFY on open is gone, so a missing file now shows up as empty bytes. The checks that follow, such as endsWith, startsWith("%PDF") and the contains checks, would still fail in that case, so nothing slips through. For the printed PDF I add a pdfProblems(pdf) comparison against an empty string. That catches a malformed file that still starts with %PDF and has one /Type /Page. Whether that helper lives in the support code and how it judges a PDF still needs a look.

pageFileNames duplicates the save dialog, which already types a plain name, a page's own ending and any other ending. So I drop the "/d/page" plus PDF and "page.v2" cases. I keep the trailing dot, the dotted folder and the upper-case ".SVG" case, and add a comment saying where the rest is covered.

The slot list loses sizePreset and wheelAndKeysScrollThePage, and the renamed test replaces canvasPlacementAndPresetWidths. The combined test must pin down the position staying at (123, 77) on every cycle, the width equal to the page view plus 8, the buttons inside the window, the Ａ label and the "a" setting after seven cycles, the scroll values 10, 5 and 90, and the offset (794 − 767, 0) after Shift+End.